When a stored output name contains a NUL character, the unique-name search can spin almost endlessly. The system sees the name cut at the NUL, that shorter name exists, and no counter placed after it ever frees it. Such a name should be refused at once, and a test should prove it.

Today MakeUniqueName asks os::PathExists about target.Text(), and the system reads that only up to the first NUL. Suppose a suffix holds a NUL and the part before it names an existing file. Then every candidate "<name>+<n><extension>" still looks like that file, because the counter and extension sit past the NUL. The loop's only way out is n overflowing (n > 0) or the length passing kMaxOutputPath. Decimal counters grow the length very slowly, so that means billions of lookups. A cap on the counter would end it, but only after thousands of pointless queries. So I also reject the name outright when any code unit of target is zero. The system would write under a shorter name anyway. I document both limits in the header.

The test pins this down. It creates "photo_" in a temp folder and builds a target of "photo_" followed by "\0cut.png", appending eight code units explicitly so the NUL survives. Then it expects MakeUniqueName to return false.